On Windows, a poller run that is stopped by log-off or shut-down should finish every log, just as it does for Ctrl+C or for closing its console. It does not. The poller loads user32.dll, and Windows then tells such a process about the end of the session only through its top-level windows, never through its console handler. So the existing handler never runs, and the process ends with its logs still open. The run should treat a real session end like shut-down. It should ignore only the query and any session end that gets cancelled.

Right now trapPlatformStopEvents installs onConsoleControl as the console handler. That handler waits for the run to finish when it gets log-off and shut-down events. The existing tests raise those console events directly. In a real session end, though, a process that has loaded user32.dll gets WM_QUERYENDSESSION and WM_ENDSESSION on its top-level windows instead of the console events. The poller has no window at all, so nothing hears the end and the logs stay unfinished.

I'll make a hidden top-level window once per process, on a thread of its own, and start it from trapPlatformStopEvents. It can't be a message-only window, because those are left out of the system's broadcasts. It answers the query with TRUE and notes nothing, since another program may still cancel the session end. A WM_ENDSESSION with wParam FALSE means the end was cancelled, so it is ignored. One with wParam TRUE goes straight to onConsoleControl(CTRL_SHUTDOWN_EVENT). That way the wait for the run, and its bound, stay in one place. A test traps the stop events more than once, so the thread has to start only the first time. Registering the class twice would fail. The thread is never joined.

In the test header ConsoleEvents.h I need a helper that finds the window of a given process by its class, because tests run side by side. The window shows up after start-up, so the helper has to wait for it. The unit test should pin down four things. The query answers TRUE. A cancelled end returns 0 and notes no stop. A real end makes consoleStopQuery report a stop but doesn't answer until noteConsoleRunFinished, checked with a wait far below the handler's bound. After that it returns 0. The program test should also add a log-off sent to the window as a stop request.